When I copy notes from one staff and paste them into a staff that plays a different instrument, the pasted notes should follow the new staff. For example, choir notes pasted into a piano staff should sound as piano. A note that only played its old staff's instrument should take the instrument of the staff it lands on. A note that was deliberately given an instrument of its own should keep that instrument. This must hold for pastes within a score and for pastes between two score windows, so the copied music plays back as laid out on the page.

A pasted note's record carries its own Program byte. I need to check the within-score paste path and the inter-score path through InterScoreCopyBuffers and PasteDataFromNote. If either carries that byte over unchanged from the source, a choir note still plays choir (program 52) after it lands on a piano staff. Nothing on the page would show that. The rule I want reads each copied note's Program against the Program of the staff it was copied from. If they match, the note only inherited its staff's instrument, so on paste it takes the destination staff's Program. If they differ, the note has an instrument of its own, and that stays.

The alternative is to always overwrite with the destination staff's program. That is simpler, but it would wipe out deliberate per-note instruments such as a violin line inside a choir staff. The opposite choice, never touching the byte, is what causes the problem. Comparing against the source staff's program keeps both cases honest. It does mean the source staff's program has to be known at paste time. For the inter-score buffers, that information probably has to travel with the copy, and I still need to look at what the buffers hold today.

The edge cases are where values collide. A note with program 0 on a choir staff has its own instrument, because 0 is not the choir's 52. It must stay 0 even though 0 looks like a "default", and even after pasting into a staff set to 24. Going back the other way matters too. Pasting the same clipboard into another choir staff should leave the inherited note at 52, not at some earlier destination's value. Moving notes between staves with different programs is the same kind of fix as the clef- and key-aware work elsewhere in this set: a note should behave according to where it ends up.

The test builds choir notes at x positions 1.0, 2.0 and 3.0, with programs 52, 40 and 0, on staff 2, whose program is 52. It pastes them at measure 2 of piano staff 1, which plays 24, and expects 24, 40 and 0. It then pastes the same clipboard into choir staff 2, measure 3, and expects 52, 40 and 0. Finally it repeats the piano paste from one Window into another through CopyFromNote and PasteDataFromNote, and expects the same piano result. Each paste should also report three notes inserted.